The Qt-side glue classes follow no single naming scheme. Some carry the VCL-style "T" prefix, such as the Widget Box mirror and the designer session. Others carry an "Ov" prefix, such as the tool bar mirror, the menu bar mirror, the modal dialog scope and the mirror registry, and their headers are named the same way (OvQtStrings.h, OvFailures.h and so on). A reader cannot tell at a glance which types are Qt-side views and which are VCL-style models like TCategoryButtons or TToolBar. The Qt-side classes and their files should carry plain names with neither prefix. The "T" prefix should stay only on the model types, and behaviour must not change at all.

Right now the Widget Box mirror is declared as TWidgetBoxMirror. Its source includes OvQtStrings.h next to PaletteFile.h. The session that owns it is TDesignerSession, and that session also builds an OvMenuBarMirror, an OvModalDialogScope and, through its tool bar placement, an OvToolBarMirror. That last class asks OvMirrorRegistry for widgets and casts them to OvToolButtonMirror. So one layer uses two prefixes, and the "T" one clashes with the model side it mirrors: TCategoryButtons, TComponent, TToolBar and TToolButton all come from the VCL-style model. When a class of the mirror layer is called TWidgetBoxMirror, it reads as if it belonged to the model.

The fix is a pure rename. Every Qt-side class loses its prefix, and every Ov-prefixed header drops the "Ov" from its file name. I am not keeping the old names as aliases or forwarding headers. Aliases would leave two names for each type, which defeats the point, and the only callers are inside this project, so I can update them all together. A gradual migration would also leave mixed includes around for no gain. Since nothing outside the project is meant to name these classes, a clean break costs nothing.

Within the mirror source, the rename touches the constructor and destructor, every out-of-line member definition, the default FReveal target (&TWidgetBoxMirror::ShowWidgetBox) and the pointer-to-member connect to Sync. The include changes from OvQtStrings.h to QtStrings.h, and include order stays alphabetical. I deliberately keep the member field prefix F and the nested aliases TReport and TRevealHost as they are. Those follow a separate convention, and widening the change to cover them would blur what this rename is about. Model types passed in keep their "T" names as well.

Some edge cases need care. The classes are Q_OBJECTs, so the meta-object class name changes with the C++ name. qobject_cast still works, because it goes through the static meta-object, and connects that use member pointers are checked by the compiler. Anything that matches on a class name string, such as a string-based SIGNAL/SLOT connect, a metaObject()->className() comparison or an inherits() call, would silently stop matching, so I still need to grep for the old names as text. The same grep should cover stylesheets and objectName selectors. The moved files also have to be renamed in the build description so that moc picks them up under their new names. Any stale generated moc output for the old names could otherwise linger in incremental builds.

Several other pieces change together with the mirror source. Its header declares the class and gets the new name there. The session source updates its includes (Failures.h, FormDialog.h, MenuMirrors.h, QtStrings.h, ToolBarMirror.h) along with the types it constructs. Its call to TWidgetBoxMirror::ShowWidgetBox inside RevealWidgetBox becomes a call on the renamed class. The tool bar mirror files move and update their references to the registry and the tool button mirror. The session's own header, and anything else that forward-declares these classes, probably needs the same treatment, so I will search the whole tree for "Ov" and "TWidgetBoxMirror"/"TDesignerSession" identifiers.

Because nothing should change in behaviour, the test that matters is that everything still builds and the existing suites pass after their references are renamed. Beyond that, a test should check that a tool button mirror made through the registry still casts to the renamed type, so the Q_OBJECT rename has not broken qobject_cast. It should also check that the Widget Box mirror still syncs its palette and still reveals the Widget Box by default. That last check confirms the default reveal pointer still points at the static ShowWidgetBox.